Every visit to the Commitment tab's history, and every page turn within it, reads and decodes the whole stored stake list and the session history again, then merges and sorts them. With thousands of resolved stakes this makes the tab slow to show and to page. The stakes and the merged list should be read again only when the store has actually changed, the same way the statistics screen already avoids re-reading the history.

Today `StatisticsService::loadHistory` already caches: it compares the store's revision of the session-history key with `m_historyRead` and decodes again only when that revision has moved. `loadStakes` has no such cache and calls `m_storage->loadStakes()` on every call. The Commitment view model is worse. It keeps its own `StorageService&`, calls `loadStakes()` directly, and rebuilds the merged `HistoryEntry` list through `buildHistoryEntries` on every `loadHistory`, including a plain page change. I will give stakes the same revision-keyed cache as the history, using `m_stakesRead` and `m_stakes` keyed on `Keys::stakes`. I will also keep a `StorageService::HistoryRead` beside the history, so that when the history does change only what changed is decoded again. That means including StorageService.h in this header instead of forward-declaring it.

The view model should then stop going to storage itself. It will ask the service for the stored stakes and for a combined revision through `SessionHistory`. It keeps the merged entries plus the revision they were built at and slices pages from that. The cache in the view model must key on both revisions, because either a history or a stake change alters the list. `m_entriesRead` starts empty, so the first call always builds the list. Tests should pin three things. Paging twice without writes does not rebuild. Writing a stake moves the revision and shows up in the list. A history write alone also refreshes the list.